Several sources, including the feed fetcher, its tests, the grid cell delegate and the main window test, have lines wider than the project's narrower line width. Their include blocks also split Qt and standard headers with a blank line. Reformat them to the agreed style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

The fetcher code works as it is. The problem is only layout. The `setHeader` call for the user-agent string and the `sslErrors` connection with its lambda run past the width the rest of the code now follows. The blank line between the Qt includes and `<memory>` splits them into two blocks. I reflow these the way a formatter would. The long call breaks after its first argument. The `connect` call moves the lambda onto its own continuation line, and its body is indented under it. The include block becomes one run. I keep the user-agent string, the redirect policy, the lambda's reference capture of `certificateErrors` and the loop wiring exactly as they are, so the compiled result is the same.

I could wrap by hand only where a line obviously overflows. That would leave the files slightly different from what the tool produces, and the next automated run would churn them again. So I apply the same formatting in the same pass to the other files that break it: the fetcher's test server, the grid cell delegate's `helpEvent` signature and the main window test's long string literals and comment. Where a string literal is split, I check that concatenation still yields the same text. No new test is needed. The existing fetch and window tests should pass unchanged, and running the formatter again over these files should report no further edits.